The DMU class can read back the zero offset from the transmitter, but not the two input-scaling points. It can write both points (WriteInputScaling1 and WriteInputScaling2), yet there is no way to see what the transmitter currently holds. Callers need to read either point, given as 1 or 2, in bar and in the same form as the zero offset read, so they can verify a write or show the current value.

ReadZeroOffset looks up the family of the current Type and raises "Unknown DMU Type!" when the family's adjustment encoding is None. It then does an SDO read of family.zeroOffset, subindex 1. It decodes the raw value with plainValue, converts it with ToBar using UnitIndex, and divides by scale() when the encoding is scaled. An input-scaling read needs exactly the same steps, with only the object index changed. The write side already uses a static helper, writeScaledValue, that takes a DmuFamily member pointer. I'll add a matching static read helper, readAdjustment, that takes the object and the scale. ReadZeroOffset then calls it with &DmuFamily::zeroOffset, and the new ReadInputScaling(point, ...) picks inputScaling2 when point is 2 and inputScaling1 for any other value. Copying the body a second time would let the two reads drift apart.

Because the helper is a free function, it reaches dmu.Type, dmu.UnitIndex and SDORead through the object. Those members probably need to be public, which is worth checking. The header needs the declaration. A test should check that point 2 reads the second object and point 1 the first, that an unknown family raises, and that scaled and unscaled encodings give the same results as ReadZeroOffset.